Saving in the editable table can leave the user believing the wrong thing. If the connection drops after the COMMIT is sent but before its answer arrives, the save may still report one of its fixed messages, including that nothing was written, when the edits may in fact be stored. When the server refuses a value, the box probably shows the driver's text or the database name rather than a plain sentence. The user should instead be told that the outcome is unknown, with the edits kept pending. A refused value should get one Chinese sentence naming the column and, where the server quotes it, the value.

The editable table's save is all or nothing and answers with fixed messages, and the existing tests pin that down: a clean save writes every row and disables pbSave. Nothing yet covers the one case where the program cannot know the result, which is the connection dying between sending COMMIT and reading its reply. In that case the server may have committed or rolled back. Saying "nothing was written" would be a lie half the time, and the user might then re-enter edits that are already stored. The same test file is also the right place to check how refused values are reported.

For the lost answer I use the LostCommitAnswer kill point that the other test suites use. I parametrise over whether the server actually committed, through its addRows data rows and the committed column. The test edits 备注 on B-1, records message boxes, clicks pbSave inside the kill point's scope, and asserts that the kill point fired without an error. It then checks five things. Exactly one box appears, it is Critical, and its text equals txUnknownOutcomeMessage(), which is probably shared with the other suites so the wording lives in one place. pbSave is still enabled, because the edits stay pending. Finally, after DbSession::ensure on the default connection, because the old session is gone and the program does not reconnect on its own, the stored 备注 is "changed" when the server committed and empty when it did not. That last check ties the message to reality: whichever way the server went, the box is the same unknown-outcome message. I deliberately assert that the edits are kept in the database only when the server committed, and that the UI claims neither.

An alternative would be for the table to re-read the row after reconnecting and report success or failure. For this generic widget, though, the rows have no business key to look up reliably. The charging frames can look first because they know their business, but the table cannot. So the honest answer here is "unknown", leaving the edits pending for the user to decide.

For refused values I add a data-driven test with three rows covering the common server refusals. A too-long 备注 of 一二三四五六七八九 must read "【失败】“备注”数据太长，超过了允许的长度。". The string abc in 数量 must read "【失败】“数量”的值“abc”不是有效的整数。", where the value is quoted because the server quotes it. 99999 in 楼层 must read "【失败】“楼层”数据超出取值范围。". Each case sets the value on B-1 through fieldIndex(column), clicks save, and expects exactly one box with exactly that text. The exact comparison is what excludes the driver's text and the database name. This assumes the test schema's 备注, 数量 and 楼层 columns are narrow enough to trigger these refusals, which needs a look in the fixture.

The file needs the killpoint, dbsession and transactionrunner headers. Other suites, such as the kill-point and reading-save tests, get matching lost-COMMIT cases. If the kill point leaves a statement hook installed, per-test cleanup should probably reset it, as the reading-save suite does.